The scanner-file reader reports how a read went as a plain int, like the readers for the other device-file kinds. Nothing stops a scanner result from being compared against, or stored beside, a .hex, .rom, .ckd or .upg result, or a bare number such as -1. The code that dispatches by file kind already mixes all these in one table. The scanner reader should return its own distinct result kind, so the compiler rejects such mix-ups. The outcomes and log messages must stay exactly as they are, and a failed read must still leave the caller's block untouched.

ReadScannerFile returns int constants today. It returns kScannerReadMissing or kScannerReadCannotOpen when the file cannot be had, and kScannerReadTooShort when fewer than kScannerNumbers values parse. It returns kScannerReadFraming for a missing STX or ETX, and kScannerReadInterface when the interface is not RS232 or the baud byte is not 6. It returns kScannerReadOk only after it copies the block into scanner. The dispatcher's kKinds table keeps each kind's "unreadable" value as an int, and RunReader falls back to -1. So a scanner code and a hex code are the same type and can be confused without any warning.

I'm changing the return type to a scoped enum, ScannerReadResult, with kOk, kMissing, kCannotOpen, kTooShort, kFraming and kInterface. Every return in this function maps one to one onto the old constant, and the log text beside each stays the same. Both framing failures still share one result, and so do the RS232 and baud failures. An enum class is better than just renaming the ints, because the whole point is that it won't convert to int quietly. Other readers get the same treatment, such as UpgradeReadResult. The dispatcher then holds them in a DeviceFileResult that compares only within a kind. The scanner row of kKinds becomes ScannerReadResult::kCannotOpen.

Callers have to change with it. These are the dispatcher table, RunReader's result type, and probably any UI code that shows the number. The tests should compare against the enum values directly. The table-driven case that lists numeric codes can go through ErrorNumber, which probably keeps the old numbers visible to users, so I should check that mapping. The tests should still pin down that a short file, a missing file and a directory each give their own result and log line. A short file must leave block.length at 7, and a failed interface check must leave the block as it was.